Every lyrano-cli command checks its own argument count and prints its own usage line. The usage text is therefore written twice, once at registration and once in the handler, and the two copies can drift apart. Wrong argument counts should be rejected in one consistent way across all commands, using the registered usage string.

Today the tags handler starts by checking for an empty argument list. If it is empty, it prints "usage: lyrano-cli tags FILE..." and returns cli::kUsage. The same string, minus the prefix, is already passed to cli::CliCommand as the usage text. The lrc, playlist, match, fetch, rules, search, page, resolve and find handlers follow the same pattern. Once the dispatcher can enforce a minimum and maximum count before calling the handler, these checks become redundant. The dispatcher can then print "usage: lyrano-cli " plus the registered usage and return kUsage. For tags that means a minimum of 1 and no upper bound (cli::kAnyCount), so I can drop the guard entirely.

I am keeping the four-argument constructor with 0 and kAnyCount, because a handler may still prefer to validate its own arguments. A test should confirm that `tags` with no files still exits with 2 and prints the same usage line as before, and that one or many files still reach the handler. The other handlers now index without guarding, so every command must register correct bounds.